Two statement fixtures, "11-erlengrund-kontoauszug" and "12-rivemont-releve", still fail in the PDF statement importer. It treats German carry-over and closing lines ("Übertrag auf/von Blatt", "Neuer Kontostand") as transactions. It reads day.month dates such as 03.03 as amounts, so no row gets a date. Both should import correctly and be dropped from the known-failures list.

KnownFailures() maps fixture globs to the reason each fixture is expected to fail. Two entries describe failures in the importer itself. On the Erlengrund Kontoauszug, "Übertrag auf/von Blatt" and "Neuer Kontostand" are not recognised as balance phrases, so the carry-over and closing lines come through as transactions. On the Rivemont relevé, a day.month date like "03.03" is read as an amount, and reading it turns dots off as date separators, so no row gets a date. Once the importer treats those phrases as balance lines and reads day-month cells under a date column title as dates, day first whatever the preferred order, both entries have to go. If they stayed, fixtures that now pass would still be listed as failures. The other entries, the Sandpiper and Whitlow ones, are unrelated and stay as they are.

Tests should pin down day-month dates in several forms: with and without a trailing dot, with two-digit, four-digit or no year, with single digits, and with month-first preferred. They should also check that a value date like "02.03.18" beside "03.03" still parses, and that a Girokonto with Soll and Haben columns and Kontostand lines yields only real transactions. Laying statements out from data makes such fixtures easy to add.